Every error in the recon programs is thrown as one kind of exception, ReconError. Programming mistakes such as a slice of the wrong size reaching the back-projector, or a table that cannot be aligned, are marked only by an "internal: " prefix in the message. Ordinary refusals, such as a damaged stage file, a missing sino.tmp or an image too big for TIFF, look the same to the code that catches them. The two kinds should be told apart by type rather than by message text, so each can be reported in its own way. This should match the rest of the project.

Right now the back-projection file throws ReconError for two different kinds of trouble. CheckFilteredValues throws it when a filtered sinogram holds non-finite values, or values large enough that the sum over filtered.rows views would leave the float range. In that case the user should run rowfilter again. DirectPlan's constructor, BackProject's size check and the alignment check on job.table throw it too, with messages that start with "internal: ". Those point to a bug, not to bad input. The only way a caller can tell the two apart is by reading the prefix of the string, which is fragile.

I am switching this file to the shared fault header, which the tiff writer, the stage-file decoder, the input readers and the program driver are also moving to. User-facing conditions become fault::Refusal and keep their wording exactly. Bug conditions become fault::Internal, and I drop the "internal: " prefix from their messages. The prefix is probably added or replaced by whoever reports fault::Internal. I still need to check fault/report.h to confirm the user sees an equivalent marker and not a bare sentence. I am not keeping ReconError as an alias or subclass. That would leave two names for the same idea, and the "internal" distinction would still live in strings.

Deciding which kind each check belongs to needs care. The value checks in CheckFilteredValues are about file contents a user can damage, so they stay refusals even though rowfilter "never writes" such values. The width or rows below 1 check and the non-finite theta0_degrees check in DirectPlan guard values that earlier stages should already have validated, so they are internal. The same holds for the filtered.samples and plan mismatch in BackProject. The std::align failure can only come from a sizing mistake in the code, so it is internal as well. Once every file has moved over, recon_error.h should have no users left. I need to search for any remaining include or catch of ReconError, for example in main functions or tests, before removing it.

Tests should pin the type, not just the text. A filtered sinogram with a NaN, or with huge values, should raise fault::Refusal carrying the same message as before. A DirectPlan with width 0 or a non-finite start angle, and a BackProject call with mismatched rows, should raise fault::Internal with no "internal: " in the message itself. An end-to-end check that the reported output still marks internal faults would guard against losing that cue.